When the bridge logs a refused command or a foreign topic, any control character in the received text shows up as a bare "?". A newline, a tab and any other control all look the same, so the log cannot tell them apart. Received text should appear in the log with each control shown as its exact escaped code point. Bytes that are not valid UTF-8 should be shown as escaped bytes. No raw control should ever reach the terminal that displays the log.

Today the refusal messages pass the received topic and payload through the shown-text escaping, which this test pins as "?". A payload of "on\n" is logged as "on?", and a topic containing a tab as "p/L?/1/5/set". That hides what actually arrived. I want the same JSON-style escaping the reply payloads use, so the log and the JSON agree. A newline then reads \u000a and a tab reads \u0009, with lowercase hex. The text helpers are moving into one json_text header along with a Json value type. Probably shown_text stays available from there, since the stderr comment in error_line still refers to it, so this test only needs the new include and new expected strings.

The edge cases matter more than the two rows here. C1 controls such as U+009B can start a terminal control sequence, so they must be escaped as \u009b too. DEL must be escaped. U+00A0 is printable and should pass through untouched. Invalid bytes like FF need a \xff form, because they are not code points. The commands test should pin each of these, and also check that none of the raw bytes occur anywhere in the log. The cases in this file only need their expected strings updated.